Several per-statement settings are stored in the same parsed-option blocks as what the user typed. These include the chosen fit method, the table, threshold and page flags, the axis limits and tick options, and the reference values. Later stages also rewrite them, for example when a bad LIFEUPPER is dropped or a held parameter turns on the Lagrange table. So one structure holds both "what was asked" and "what this statement is actually doing". I want those working values kept in a separate per-statement area. The warnings, the choice of fit method and the listings must stay exactly as they are.

Today the parser and the later stages share fields in `s->opts` and `s->popt`. `opts.fitmethod` is derived, not typed: with given parameters on PROBPLOT it becomes 4. For WEIBULL with only SCALE and LOCATION, or with SCINIT, it stays 1. The binomial count analysis sets 5. `opts.tblflags[TF_LAGRANGE]` is set when a parameter is held under MLE, and the fit code turns it on or off after fitting. `opts.thrflags[TH_GIVEN]` is cleared with warning 166 when THRESHOLD= meets a linear distribution. `popt.pflags.llowgiven` and `lupgiven` are cleared by `lifescl` when the axis cannot show the limit, which gives 905 or 510/906, and by the option checks that give 670 and 73. `popt.axopt[AO_NTICK]` is filled in from LAXIS or from the lifelower/lifeupper interval.

The root problem is that these are working values that change after parsing, yet they sit beside values that are purely parsed. Readers like `vyxpput`, `vyxmput`, `fitsummary` and `haslimits` cannot tell which is which. The mix also works against statement-local behaviour such as WEIBAYES switching to WEIBULL for its own statement only.

One option is to snapshot `opts`/`popt` at the start of each statement and restore them afterward. That keeps the ambiguity and adds copying. I would rather move the mutable fields into their own per-statement working block on the state. That block holds `fitmethod`, `tblflags`, `thrflags`, `noconf`, `nocenplot`, `llowgiven`, `lupgiven`, `ntickset`, `axlim`, `axopt`, `pageflags` and `refs`. Every writer and reader then names that block.

The purely descriptive settings stay where they are. These include `opts.logscale`, `opts.pctcount`/`pctvals`, `popt.pflags.legend`, `rotate`, `pcttab`, `popt.lifelin` and `lifescale`, and the tests keep reading them from the old places. `axopt[AO_NSURV]` moves along with the rest of `axopt`, so the survival-table check in `vyxpput` must follow it.

The edit has to reach every consumer. That means the table writers (`vyxpput`'s open-table list, the threshold shift `T`, `haslimits`, and `fitsummary`'s threshold row), `vyxmput`'s Lagrange branch, the fit code that sets `TF_LAGRANGE`, `lifescl` and the stress-axis code that stores `refs.vals[REF_SREF]` and `axlim[AX_STRESSLOWER]`, and the option parser itself. Whatever code starts a statement probably has to clear the new block. Otherwise a flag like `lupgiven` or `TF_LAGRANGE` could leak from one statement to the next. That still needs a look. It is easy to miss a reader, and the compiler only flags a miss if the old fields go away entirely. So I would remove them instead of leaving stale duplicates.

The edge cases are the ones where a value is dropped after it is given. LAXIS=0 10 20 on WEIBULL leaves both `llowgiven` and `lupgiven` at 0 with 670. A reversed LAXIS, or LIFELOWER equal to LIFEUPPER, clears the flag with 73. A negative LIFEUPPER on a log axis clears `lupgiven` and ends the ticks at 4. LIFELOWER=50 above the data clears `llowgiven` with 905. WEIBULL with SCALE, SHAPE and LOCATION drops LOCATION with 158 but still fits by method 4, with `givenparms[GP_SCALE]` at 0.5.

The tests should check the same numbers and messages as before, now read from the working block. These cover the fit-method codes 1, 4 and 5, `TF_LAGRANGE` on for a held scale and off for a free fit, `TH_GIVEN` both with and without the 166 warning, NTICK of 2 and 4, the `refs` value for SREF under Arrhenius and power relations, and the page flags for PLOTFIT with PLOTDATA=NONE. The table tests then set `fitmethod`, `thrflags` and `tblflags` on the new block directly. They should confirm that the listings still depend on those values and not on stale copies.